The desktop build always plays as the handset game. Players on a desktop want to turn on its comforts from the command line: Enter always swings, smooth turning, fast-forward, and panels beside the pin. The handset game stays the default, and there should be an explicit switch to ask for it.

Right now main walks argv and sets fields on options for --data, --quiet, --hash-frames and --bot. Anything it does not know prints "unknown option" with the usage text and returns 2. So today there is no way to ask for the desktop behaviours. I'll add a comfort boolean to options and set it from two opposite flags. One branch assigns options.comfort = (arg == "--comfort"), so if both flags are given, the last one wins. I prefer that to a lone on-switch because scripts can then state the handset mode explicitly and override an earlier --comfort. The usage text needs both flags, and it should say the handset game is the default.

The options struct probably needs the comfort field, defaulting to false. The game code that reads it (swing key, turning, fast-forward, panel layout) still needs a look. A test should check four things: no flag leaves comfort false, --comfort sets it, --classic after --comfort clears it, and unknown flags still return 2.